Several source files no longer match the project's formatter. Some statements are wrapped early even though they fit within the line length, and others run past it. The file of view widgets (labels, pictures and buttons), the game logic and the view and save-slot tests all show this. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change to behaviour, so that later changes show only what they actually change.

In the widgets file, several short functions are split across lines for no reason. `backOr` and `fillOf` each hold a single return statement but spread it over three lines. The `LabelWidget` constructor puts its initialiser list on a separate line. The mouse-press condition in the event filter breaks after `&&` at a different place than the formatter would. In `ButtonWidget::paintEvent`, the `wrapCaption` call sits on a line by itself after `lines =`. The opposite problem appears in `pictureImage`: the line that builds the resource path for `QImage` is longer than the limit. From this I take it the files were last formatted under a narrower limit, or by hand, and the project's formatter now wants a wider one.

I do not want to hand-tune individual lines. The right approach is to run the formatter over every affected file and accept what it produces. If I fixed only the widgets file, the game file and the tests would still fail the same check, and the next person to format them would get the same unrelated churn. So the game file's `touch` loop, the `logic_error` message in `control`, and the `question` call in `askToQuit` also get reflowed. The test files need the same treatment.

The tests contain a few cases that look odd after formatting but need to be accepted rather than fought. Brace-initialised lists with trailing comments, such as the contenders list in `SavedGame`, come out one element per line. So do long lists like the screen path in `HiddenScreensGiveTheirPixelsBack` and the kept file names. The comment placement in the contenders list comes out as the tool decides. `struct stat info{}` gains a space before the braces. The declaration of `qt_handleMouseEvent` rewraps its parameters. The `QTest::mouseDClick` call wraps its last argument onto a new line. I will leave all of these as the formatter writes them, because a hand fix would be undone on the next run.

Nothing outside whitespace and line breaks should change. No tokens are added, removed or reordered, so the behaviour of the label, picture and button painting, the click tracking, and the save code stays the same. I will still compare the old and new files ignoring whitespace to make sure nothing else slipped in. I also need to check that no string literal was split in a way that alters its text; none of these edits splits inside a literal.

There is no new behaviour to test. What matters is that the existing view and save-slot suites still build and pass unchanged. A formatter check run over the tree should report no differences, and running the formatter a second time should produce no further changes. That second-run property is the outcome I actually want to hold going forward.